The preset browser's owner gets its own choices reported back to it. When the editor loads a sound and mirrors that by selecting the row, the browser fires the selection callback again. The delete flow also misbehaves. A row's delete works outside preset edit mode. The confirmation can stay on screen after it is answered. The row that takes a deleted row's place is not reliably loaded exactly once. A failed delete gives only a bare error.

Separately, a rescan during a scan should not start another scan. Scan progress should show steadily. Sound scans should cover several folders. The note box's pop-up menu should follow the theme colours.

Today the browser tracks one flag, `userSelecting`, to tell a user's row choice from everything else. `handleModelSelection` skips a non-user selection only when the id equals `previousId`. So a `selectByPath` onto a different row still raises `onSelectionChanged`. An owner that answers `onLoadRequested` by selecting the path it just loaded gets a second callback, and it can loop. The delete path sets `userSelecting` to true around `model.deletePresetFile`. That makes the neighbour's load ride on the ordinary user branch, which also fires `onSelectionChanged` and autoplay. It is hard to promise one load that way.

I'll replace the bool with a `SelectionCause` that has four values: user, browser, owner and replacement. `selectByPath` scopes owner. `selectedRowsChanged` scopes user. Delete scopes replacement. A plain bool can't say "this came from the owner", and the owner may also select rows while it is inside any callback. So every callback goes through a small `raise` template. It checks for null and sets `raisingCallback` for the duration. `handleModelSelection` treats anything that arrives while `raisingCallback` is set as owner-caused and stays silent. The existing same-id rule stays, and now covers only the browser's own reselections.

Callbacks can change the selection or the result rows underneath me. So I copy the selection into `choice` before raising anything. The mutable `record` copy is reset before `onLoadRequested`, so each callback sees the original choice. For the same reason, `audition` and `listBoxItemClicked` copy `filePath` before calling out. `audition` now checks for a missing `onAudition` itself, so its callers no longer need to.

For delete, `requestDelete` first refuses unless the browser is in preset mode with Edit toggled on, and refuses an empty path. The new `deletePresetFile` runs the model delete under the replacement cause. That raises `onSelectionChanged` for the new row but not the load. The load is then raised exactly once, from `newSelection`, after checking that it is still in range. After that it reloads the filter lists, updates the list content under `syncingList`, and refreshes the details. Any outcome other than deleted shows a "Delete failed" alert.

The alerts go through `makeAlert`, which creates a themed window associated with the browser, and `showOwnedAlert`. The browser keeps each window in a slot and resets the slot on any answer, Escape included. The modal callback ignores an answer when the slot no longer holds that window, because deleting a replaced window answers it with 0. A second delete replaces the open confirmation. The destructor must also exit and reset `deleteFailedBox`.

The smaller items follow. `rescan` returns early while `model.isScanBusy()`, and the running scan keeps its label. `setStatusShown` toggles visibility and calls `resized` only when the visibility actually changes, instead of on every rescan. `setSoundsFolders` splits the list into the first folder and the others for the model. The note box's own combo look-and-feel gets the theme colours, because its pop-up uses that look-and-feel rather than the component colours. Tests should drive a shown browser with real clicks and keys. They should check that no trigger calls back into the browser, whether it is a click, a key, a double click, `selectByPath`, a path after reload or a scan refresh. They should also check that a delete needs Edit on and loads the neighbour once, and that the confirmation window is gone after it is answered. The existing delete test needs Edit turned on first.